The camera engine can preview, take stills and pass audio, but it has no recording or watermarks yet. Callers need to set video fps and bitrate, start a recording to a path (optionally watermarked), stop, pause and resume it, and set system and user watermark buffers and positions. This must work in both deliverables: the media-recorder build that muxes to MP4, and the hardware-encoder build. Stopping must never release the encoder while the draw or audio thread is still writing into it, and settings changed from Java threads must reach the draw thread without data races.

Today the header only notes that recording and watermarks will get their own files. It forward-declares the recorder classes, partly under `#ifdef ORRIN_HW_ENCODER`, and keeps raw pointers: `mOMXWrapper` or `mMediaRecorderWrapper`, and `mFFMuxer` in the media build. The audio side's `write_audio_to_recorder` picks the pointer with its own `#ifdef`, checks it for null and writes. Nothing stops a stop sequence from releasing the recorder between that null check and `write_AudioBuffer`. Once recording exists, the draw thread will write pictures the same way. So the missing feature also brings a lifetime problem.

Most of the recording logic does not differ between builds. The settings checks in `recordStart`, the default file path, pause and resume, and the draw thread's convert-and-write step are all common. What differs is how the encoder is obtained, initialised and configured, what its colour format means, and what gets released. I could keep scattering `#ifdef`s through one record file, the way the audio function does now, but that gets unreadable fast. Instead I'll put the shared sequence in one record file. The deliverable-specific steps (`recorder_obtain`, `recorder_init`, `recorder_configure`, `recorder_write_picture`, `recorder_release` and the rest) go in a media file or an OMX file, and each deliverable's source list takes exactly one of them. A common `RecorderObject` type, probably an alias chosen in the recorder types header per build, lets the shared code and the audio writer call `recorder()` without caring which build it is. The audio file can then drop its encoder includes.

For the lifetime problem, one option is a mutex held across every write and across release. That would stall the draw thread behind a slow stop and the audio thread behind a slow encode. I'd rather add a gate, `mRecordGate`. Each writer takes a `WriteGate::Pass`, checks `admitted()`, `mIsRecording` and `recorder()`, and only then writes. The stop path closes the gate and waits for writes in flight before releasing. The recorder pointers become atomics, because the stop path clears them while writers read them. `mFFMuxer` becomes atomic as well, since the recorder's output thread reads it in `onRecorderOutput`.

Several fields are set from Java threads and read on the draw thread without any lock: the watermark sizes, positions and modes, `mRecWatermark`, `mEncoderColorFormat` and `mRecType`. They become atomics. The watermark byte buffers stay under their mutexes, and I'll note that `mWatermark1` is guarded by `mWatermarkMutex`.

Edge cases. A paused recording keeps its recorder, because `pauseStreaming` only clears `mIsRecording`. So `recordStart` has to refuse whenever `recorder()` is non-null, not only while recording. A failed obtain has to release the library instance and return an error, not leave a half-made recorder behind. The audio writer must return `RESULT_BAD_ARGUMENT` when the gate refuses it or when recording is off. An encoder that reports no usable colour format is a start failure.

Tests should cover these cases. Stopping while audio and draw threads are writing should never touch a released recorder. Once stopped, writes should be refused. `recordStart` on a paused recording should return the already-recording result. Start should fail cleanly when fps or bitrate is unset, or when the audio sample rate is zero in video-plus-audio mode. And each deliverable should link with exactly one recorder file.